The text benchmark still describes the old compiled-in 10-pixel font, which filters its glyphs down from an oversampled atlas. The default font is now DejaVu Sans, rasterised at each size and kept in a glyph cache. The benchmark should say that. It should also measure the cost of drawing the overlay when the cache starts empty, so that the price of rasterising glyphs is visible next to the cached-frame cost.

Today the benchmark opens a window once. It times drawing the game's overlay each frame with BM_DrawOverlayText, and times building the default font with BM_BuildDefaultFontAtlas. Its header comment still talks about glyphs filtered down from an oversampled atlas, which no longer matches how the default font works. Glyphs are now drawn from DejaVu Sans outlines on first use at a given size and then cached. So after the first frame, BM_DrawOverlayText only ever measures cache hits. The first-use cost, which is what a new size or a fresh window pays, is not measured anywhere.

I'll add a third benchmark that empties the cache through platform_detail::ClearGlyphCache, from glyph_cache.h, at the start of each iteration. It then draws the same overlay frame, so every glyph is rasterised again. Reusing DrawOverlay and OpenWindowOnce keeps it comparable to the cached case. Clearing inside the timed loop does add the cost of the clear itself, but that should be small next to the rasterising, so I won't pause the timer. It is registered in milliseconds like the others. I'll also reword the header comment to describe the three measurements, and describe the last one as building the default Font value rather than an atlas.